The relay's real signer manages its own on-disk cache of prepared signing states. It creates the private directory, writes states atomically, marks a state as consumed while Sign completes it, expires old files and enforces count and size limits. All of that logic sits inside the signer. The same cache behaviour, with the same file layout and the same rule that a consumed state is never completed, read back or restored, should be reusable as its own unit and testable on its own. The signer should simply use it, with no change in how prepared states behave.

Right now RealSigner keeps a cacheDir_ path and does everything itself. NewRealSigner creates the directory with mode 0700 through a recursive mkdir helper. loadPrepared and storePrepared read and atomically write <key>.json. gc drops entries older than cacheTTL. enforceBudget trims to the count and byte limits. A `.consumat` rename marks a state taken for completion, and a helper reads the digest out of a consumed file. The header comment documents that file layout. None of this relates to signing with the token, and it pulls POSIX headers and filesystem detail into the signer.

I'll move this into a signing::PreparedStore that owns the directory. It opens with a ttl, maxCount and maxBytes taken from opts.cacheTTL, opts.maxPrepared and opts.maxPreparedBytes. RealSigner then holds a unique_ptr to it in place of cacheDir_. A free-function module would still leave the signer holding the path and the policy. A store object owns both, and the file-layout documentation can live beside the code that implements it. The header comment now points there and only says that a state is consumed while Sign completes it.

Edge cases to keep: a failed Open still gives the same "nu s-a putut crea cache-ul de pregătire" error. The startup gc call goes away in NewRealSigner, so the store probably has to run its expiry itself on Open. A consumed state must still never be completed again or restored, even after an interrupted Sign. Tests should cover round-trip store and load, expiry by age, the count and byte budget sparing the entry just written, and a consumed state staying unloadable after reopening. HashToSign and Sign need to switch to store_ calls.